The cubic and Lanczos-4 resize kernels each carry their own full copy of the same separable sampling code: computing the source position, clamping neighbour taps to the border in 64 bits, building offsets, and the two-level weighted sum over channels. Only the tap count and weight function really differ. Keeping two copies invites drift, and a fix or comment added to one (such as the 64-bit clamp note, which only the cubic kernel has) can easily miss the other. I want the shared sampling logic in one place, with identical resize results for both interpolations.

Today `resize_cubic_kernel_code` and `resize_lanczos4_kernel_code` are two independent runtime-compiled sources. Each has a device weight function, `resize_cubic_weights` with Keys' a = -0.75 over 4 taps and `resize_lanczos4_weights` with a normalised 4-lobe window over 8 taps, plus a kernel body that is nearly the same in both. Each body maps the output pixel to a double source position, floors it into `long long`, computes fractional weights for x and y, clamps tap coordinates to the image edges, and then accumulates. The differences are small. The cubic kernel starts one tap before `sx` and hand-writes its 4-term horizontal sum. Lanczos starts three taps before and uses an unrolled loop. Only the cubic kernel explains why the clamp is done in 64 bits.

I plan to write the sampling body once as a device template, `resize_taps<TAPS, Weights>`. TAPS fixes the array sizes and loop bounds at compile time so `#pragma unroll` still fully unrolls. Weights is a struct with a static `get(float t, float* w)`. A function-pointer parameter or a runtime tap count would also remove the duplication, but it would keep the compiler from sizing the arrays statically and would likely push `wx`/`ox` into local memory. A preprocessor macro would work, but it would be harder to read inside a raw string. The template costs nothing at runtime.

The first tap's offset becomes `sx - (TAPS / 2 - 1)`. That gives 1 for 4 taps and 3 for 8, which matches both current kernels exactly, so the tap windows don't move. The horizontal sum becomes the unrolled loop the Lanczos kernel already uses. For cubic this reorders nothing in practice, because h starts from 0 and adds the terms in the same order, so at most float results could differ by rounding from the old single expression. I expect the difference to be zero or negligible, but I'll check it. The 64-bit clamp comment is reworded to say `sx + TAPS / 2` so it covers both. The Lanczos weight math stays byte-for-byte the same, just moved into `Lanczos4Weights::get`, including the 1e30 sentinel for a sample sitting exactly on a tap and the normalisation.

Each kernel is compiled as its own source, so the shared template text has to go into both. I'll keep it as a `const char*` and build each kernel source as a `std::string` concatenation with the weight struct and a thin `extern "C"` entry point. The entry points keep their names, `resize_cubic_kernel` and `resize_lanczos4_kernel`, and their signatures, so the launch code doesn't change. The strings are namespace-scope objects, so their `c_str()` stays valid for the whole program. The template source is a constant-initialised pointer, so there is no static-initialisation-order problem in concatenating it. Whether `qv::add_kernel` copies the source or keeps the pointer still deserves a look, though static lifetime covers either case.

Other things that have to change: the file needs `<string>`, and the `add_kernel` calls in `NB_MODULE` need `.c_str()`. The nearest and linear kernels stay as they are. Duplicate template instantiation across the two modules isn't an issue, because they are compiled separately.

A test should confirm that cubic and Lanczos-4 outputs are unchanged. That means checking upscaling and downscaling, single- and multi-channel images, and pixels near every border where taps clamp. The existing comparison against the reference, with its tolerance for Lanczos position rounding, should still pass. Both kernels also have to compile at runtime, which a failing NVRTC build would show immediately.